Registering the program for file types keeps its own copies of two things the rest of the shell code already does. One is reading the running desktop's names and ordering the mimeapps.list files. The other is quoting and escaping the program path for the Exec line. The copies can drift apart, so registration could check for a default in a different order than the default-application lookup reads them, or write an Exec line that the launcher side quotes differently. Registration should use the same desktop list, list precedence and Exec quoting as the rest of the shell code.

Today this file carries a private CurrentDesktops that splits XDG_CURRENT_DESKTOP on colons with a stringstream, lowercases each name and skips empty ones. It also carries MimeAppsFiles, which walks the user config, the system config folders, the user's applications folder and the data dirs' applications folders, putting the desktop-specific lists before the plain one in each folder. The MIME association code has a function in its anonymous namespace, MimeAppsLists, that does the same work with a string_view splitter. DefaultApplicationFor uses that one, and ListedDefaultFor and RegisterFileTypes here use the local copy. Two hand-kept orderings of the same precedence rule can drift without anyone noticing, and ListedDefaultFor is how a test confirms that registration took effect.

My plan is to lift the shared code out of that anonymous namespace. The desktop-name half becomes CurrentDesktopNames and the file list becomes MimeAppsListFiles, both declared in MimeAssociations.h. Here I include that header, delete the two local helpers and call the shared ones: RegisterFileTypes uses the names to find the user's own desktop-specific list, and ListedDefaultFor walks the files. I prefer this to keeping the copy and adding a comment, because the order is a rule from the spec and should have one owner. Once nothing in this file uses a stringstream, the sstream include can go.

EntryText has the same kind of duplication. It backslash-escapes the double quote, backtick, dollar sign and backslash, doubles the percent sign, wraps the result in double quotes and adds %f. Then it doubles every backslash again for the key-file layer. I want to express this as the two layers it really is: quote the program as an Exec argument, forced into quotes so a path with blanks stays one argument, then escape the whole value as a key-file string. That is QuoteExecArgument(claim.program, true) followed by EscapeKeyFileString. I still need to check where those helpers live and confirm that the forced-quote form gives exactly the old output. In particular I need to confirm that it escapes the same four characters and doubles the percent sign.

Edge cases I want to check. With XDG_CURRENT_DESKTOP unset, the desktop list is empty, so only plain mimeapps.list files are read. Values with empty segments, such as a trailing colon, should still produce no empty names; the shared splitter probably handles that, but I will read it. Names must come out lowercase in both paths. Program paths containing spaces, a dollar sign, a backtick, a percent sign or a backslash must produce the same Exec line as before.

For tests, I want the generated desktop entry for an awkward program path compared against the expected text, so that the escaping cannot change silently. I also want a check with XDG_CURRENT_DESKTOP set to two names, where a default in the user's desktop-specific list beats the plain list, both for ListedDefaultFor and for DefaultApplicationFor. The settings sheet test that calls ListedDefaultFor for application/zip after the General page takes the file types back should keep passing as it is.